Records stored in Windows-1252 lose data when they are opened and saved again unchanged. The five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) display as the replacement character and are written back as "?". A record that nobody edited should keep its exact bytes. Each of those five bytes should come through display and save intact, as Windows itself treats them. Text that really cannot be written in Windows-1252 should still become "?".

Today kHighControls maps bytes 0x80 to 0x9F to their code points, and the five unassigned slots hold kReplacement (U+FFFD). Decoding therefore turns 0x81 into EF BF BD. On the way back, byteFor skips any table entry equal to kReplacement, so U+FFFD finds no byte and becomes '?'. The original byte is gone after one round trip. Because all five slots share one value, U+FFFD could never tell them apart anyway.

I want each unassigned slot to hold the C1 control of the same number: U+0081, U+008D, U+008F, U+0090 and U+009D. This is the best-fit mapping Windows uses. Every entry is now distinct, so the reverse lookup in byteFor needs no special case, and kReplacement can go away. Another option is to keep U+FFFD and carry the lost byte some other way, but that needs side data. A plain bijection on those five values is simpler, and it matches what other Windows tools produce. The other C1 code points, such as U+0080, still have no byte. byteFor already sends everything outside 0x00–0x7F and 0xA0–0xFF through the table, so those still fall to '?'.

The tests need updating. The round-trip test should expect all 256 bytes to come back unchanged. "\x81" should decode to C2 81. The malformed-input case that used U+0081 as an example of an unrepresentable character now encodes to 0x81, so that case should switch to U+0080, which still gives "?". Any other code that checks for U+FFFD coming out of this decoder probably needs a look.